A few lines in the meter simulator's PTY tests run past the project's line-length limit and do not match the layout the formatter produces, unlike the surrounding code. The source should come out the same when the formatter is run over it, so that formatting checks pass and later changes do not carry unrelated layout noise. The tests must behave exactly as they do now.

In TestMeterSimPty, the reportStream test declares its const meter::Request from meter::MakeArcCommand(ctx, sub, index, meter::ArcUse::Report) on one long line. In badOptions_data, the "bad modem failure" and "no meter file" rows each build a QStringList on one line that is too long. Every other row in that table already fits. The code itself is fine; only its layout is off. I mean to write these lines the way the formatter would, not adjust them by hand to a different style. The declaration breaks before the `=` and the initializer goes on the next line. The two long brace lists break after the first element, with the second element aligned under the first. The other entries stay as they are.

The risk is small, but the contents must not change. The two option strings and their order, the newRow names, and the arguments to MakeArcCommand should stay exactly as they are, so the data-driven test still produces the same rows. The same pass probably touches other test and simulator sources too. There, some wrapped lines become single lines again because they now fit. Those are layout changes only, and they go alongside a real change to the configuration archive. No new test is needed here. The existing reportStream and badOptions cases should still pass unchanged after rebuilding. A formatter check over the file should then report nothing.